The bearing-conversion window now takes a position in UTM (zone, easting, northing, with a datum) and can read a bearing given against grid north. Its tests still cover only geographic input. Nothing checks that UTM refusals point the user at the right field, that the grid azimuth and the convergence text agree with the core, or that the three-norths diagram leans the right way on each side of the central meridian. We need tests that pin this behaviour before it breaks unnoticed. They should also confirm that editing an input clears stale grid results.

The window's refusal test runs a table of input cases. Each case applies some actions, presses convert, expects the core's message, and checks that focus lands on the named field. Today the table has only two cases: a survey year of 1899 that focuses "AnoLev", and a negative decimal angle that focuses "AngGraus". Neither touches the new position frame. A UTM refusal could focus the wrong widget, or none, and the test would not notice.

I add two UTM cases to that table. The first selects UTM, zone 23, easting 192849 and northing 10000001, and expects focus on "Norte". The second picks the "Córrego Alegre 1961" datum with zone 24, easting 555000 and northing 9590000, and expects focus on "Datum". I do not restate why the core refuses that point. The rules belong to the core, and the window only passes its message on. The datum is a combo box, not a text box, so there is no text to empty. The loop's emptying check probably needs a look so it does not trip on that case. The existing assertion that the dialog never closes still applies.

Next I add a separate test for the success path. It uses zone 23, northing 8252943, a survey date of 15/06/1980 and a 45° bearing with the grid reference. It runs two eastings. 192849 lies well west of the zone's central meridian and 660678 lies east of it. In the southern hemisphere, grid north lies east of true north west of the meridian, and west of it on the east side. So the convergence text must contain "a leste do norte verdadeiro" for the first easting and "a oeste do norte verdadeiro" for the second. I leave "Convergencia" as a contains check, because the window wraps the core's sentence in more text.

Rather than recompute geodesy in the test, I call CalculaConversao on janela.entrada() with the same locale and data folder. I then compare the window's "AzQuad", "AzVerd" and "UtmProprio" fields against the resulting TextosResultadoConversao. That keeps the test about the window's wiring, not the numbers. I still keep one literal anchor: the grid azimuth must read "45°00'00''", because a grid bearing is shown back exactly as it was given. The "FQ" grid frame must be visible, and no message must appear.

For the diagram I find the DiagramaNortes child by object name and require that it holds a DiagramaTresNortes. Its labels must be NV, NQ and NM in that order. The sign of quadricula.desenhado must match the expected lean, so a mirrored diagram fails. The convergence label must be "γ " followed by the core's convergence text with any leading minus removed. The direction is shown by the lean, not the sign, so a stray minus in the label would be wrong. This test needs the includes for the presentation header that defines the diagram struct and for the widget itself.

The test finally changes the easting by one metre, to 192850, without converting again. Afterwards the grid frame must be hidden and the diagram empty. That pins the rule that an edited input clears stale results: otherwise the window would show the three norths for a point the user no longer has. Each easting runs in a fresh window under SCOPED_TRACE, so a failure names the side of the meridian it came from.